Deeply nested HTML (tens of thousands of nested divs, spans or list items) is a problem for the converter today. The parser keeps the full depth, so the work grows faster than the input and the tree can get arbitrarily deep. The parser should cap how deep a document's tree can grow, as browsers do. Elements past the cap lose their tags but keep their text, and pictures and line breaks survive. Content after the deep part must still land in the right parent. The user should get a warning saying how many elements were flattened.

Right now ParseHtmlDocument hands the UTF-8 text to gumbo and converts its tree. Gumbo builds and frees that tree recursively, so for documents with many '<' characters the code moves the parse onto a large-stack thread, sized per tag. The current test, SurvivesDeepNesting, checks only that 10000 divs, spans or b tags, and 100000 spans, come back with every level intact and a serialized size that matches exactly. That counts as success, but it means unbounded depth. HTML5 tree construction scans the stack of open elements on most tags, so N nested blocks cost O(N²) time, and anything downstream that walks the tree inherits the depth.

The fix is to cap depth at a shared constant, kMaxHtmlTreeDepth = 512, counted in open elements with <html> as the first. I could have kept gumbo and post-processed its tree, but by then the quadratic cost is already spent and the recursion still needs the big stack. So the parser itself has to stop growing the tree. The parse moves to a Modest-based parser whose options take maxDepth. Once the depth is bounded, the large-stack thread and its sizing constants are no longer needed. A start tag at the cap is dropped and counted in a new HtmlParseReport::flattenedElements. ParseHtmlDocument takes an optional report pointer so that existing callers still compile. The caller that converts a file adds a warning to its messages when the count is non-zero, naming the path and the cap.

The edge cases I have to think through are these. First, the end tags of dropped elements must be dropped too. Otherwise a run of </div> would close real ancestors, and later content would float up to the wrong parent. Second, void elements such as img and br still create nodes, because they don't push onto the stack, so pictures survive. Third, raw-text elements like textarea and style must still read their content as text, even below the cap. Fourth, a level made of several elements, such as <ul><li> or <table><tr><td>, may stop a little short of the cap. It need not land exactly on it, because implied elements get inserted along the way.

In the test I count levels below <body>, which means 510, since <html> and <body> take the first two places. I'll add a small Repeat helper to build inputs and name the figure kLevelsBelowBody. The rewritten main test runs a table of cases that includes exactly kLevelsBelowBody and one more. For each case it asserts that depth equals the element count when the count fits, and otherwise that depth is at most the cap and within one level's width of it. It also checks that flattenedElements is zero exactly when nothing had to be dropped, and that the text "deep" survives. The self-closing <div/> case is included because HTML ignores that slash, so it nests like <div>.

A second test puts an outer div with an id around 3 × 512 nested "<div>x" levels with matching closers, then a paragraph inside the outer div and one after it. It checks that "inside" is the outer div's last child and "after" is the body's last child. It also pins the count: levels minus (kLevelsBelowBody − 1), because the outer div uses one level.

A third test nests divs twice past the cap and then walks down to the deepest div. There it expects the img with its src, the br, textarea and style holding raw text, and the i tag gone with "tail" left as the last text node. The report header and the warning text are changing with this, and I should still check the fragment parse path, which goes through the same Parse function with the same cap.